When a session ends without stopping the stream (a crash, a host power glitch), the box keeps streaming. The next exchange then reads those leftover blocks as answers. Opening a link should detect a box still streaming, stop it, and report whether it had to. The user should see that the box was stopped first, or that it could not be quieted.

Right now nothing checks the data channel once it is open. A box left streaming fills the purged channel within a few milliseconds, and its blocks get misread as replies to queries or captures. I want a check that runs once both channels are open. It polls the queue status once, sleeps kQuietCheckMs, then looks again. I ask first because some drivers only start receiving once asked. If bytes are arriving, I stop the stream as StreamStop does: RTS down, ESC, a kStreamSettleMs wait, purge. I can't call StreamStop itself, because it waits for answers that a stale stream won't give in order. StreamAbort also skips the settle and purge.

The function reports bStopped separately from success. A box that is still sending after the stop should fail the open, while a quiet box succeeds with bStopped false. The link-opening code probably needs to carry that flag out so the probe and the GUI can tell the user. A simulator test should start a box already streaming and check that the stream is stopped and flagged. A quiet box should not be touched, and a box that keeps sending after the stop should fail the open.